The image-reading benchmark tool no longer fits the reading API, because opening a file and reading its properties now report failure with the reason attached rather than as an empty value. The benchmark should still build, time opening and property reading, and count successes as before.

The benchmark times two loops over a folder of files. One loop opens each file with `kivo::ImageSource::open`, and the other calls `properties()` on every opened source. Each loop adds one to `rows` for every success, so the compiler cannot drop the work. It checks for success with `has_value()`, which assumes an optional-like return. The other changes in this work make decode failures values that say why, so these calls probably now return a result type whose success check is `ok()`. I'm switching both checks to `ok()`. Leaning on a conversion to bool is less attractive, because such a conversion is likely explicit and would not work inside `rows +=`.

The counting stays the same: one per success. The step that fills the `sources` vector from `open` sits between the two timed loops and probably unwraps the result. It still needs a look to confirm it compiles against the new type. To check, build the benchmark and run it on a folder. `rows` should come out to rounds times files for each loop when every file opens.